Library sharing today only answers devices on the local network, so someone who wants to reach their library from outside, for example over a forwarded port, has no way to do it. Sharing should let the user choose to also accept public addresses, with the password still required. The default should stay local-only. The settings page should warn clearly when public access is turned on, and the sharing status should say so.

Right now the server listens on every interface but refuses any request whose remote address fails isLocalNetwork. The sharing page only offers on/off, port and password. I want a per-user setting that defaults to off. SharingStatus passes it to the server as a reach. The server then changes both what it binds to and the forbidden check. On this page, the publicCheck state loads from settings.sharingPublic() and is written back in save(). Because toggling it calls save, the existing status refresh should restart the server, since a change of reach now counts as a reason to restart. I show publicWarning from showAddress() so it follows the checkbox.

I could have kept this to a filter-only toggle. That would leave the server listening on public interfaces even in local mode, so tying binding to reach is cleaner. The .ui file needs the publicCheck checkbox and the publicWarning label added, and I still need to look at that. Tests should pin down three things. The setting defaults to false. Toggling it saves and updates the warning's visibility. A public request is refused in local mode and answered in public mode.